The "End of Round - Options" window shows only its five buttons. It does not say which round of which table has just ended. A race director who is choosing what to do next has to work that out some other way. The window should state plainly, and easy to spot, which round of which table finished.

Today EndOfRoundWindow takes the commands and a finalsSelected flag. It lays its five buttons out in one horizontal row, and finals is disabled when finals are already selected. Nothing in it carries the round or the table. The dialog itself probably should not work that out, because the caller already knows the race state. So I give the constructor a QString describing what ended and let the caller build the wording. The other choice is to pass the table and round numbers in, but that would tie the dialog to the wording and to the race types. The text goes in a QLabel named eorroundLB, bold and a bit larger, above the buttons. To do that I turn the layout into a vertical one that holds the label and then the row of buttons.

Every place that builds this window has to pass the new text. That probably means the code that opens it at the end of a table's last race. The header comment should mention the label. A test should open the window at the end of a round and check that eorroundLB's text names the right round and table. It should also check that the buttons still work, and that the window's own close and Escape still do nothing.